When a file can't be replaced by a rename, such as one with several hard links or one in a folder that won't accept new files, saving writes over it directly. Today that save empties the file before writing, so a full disk or a failed write leaves the user's data cut short or gone. A save that can't complete should leave the existing contents intact wherever possible. After a successful save, every name for the file should show exactly the new bytes, whether the document got shorter or longer.

Right now writeInPlace opens the target with O_TRUNC and then calls writeAll. The file is emptied before a single new byte lands. If the disk fills halfway through, the old data is already lost. Nothing is fsynced either, so even a save reported as successful may not have reached the disk. The comment describes this path as being for devices only. In fact it is also used for files with several names and for files in locked folders, so the comment needs correcting as well.

My plan is to drop O_TRUNC and fstat the descriptor. For a regular file, I reserve n bytes with fallocate and FALLOC_FL_KEEP_SIZE. That claims space without changing the visible size, so a full disk stops the save before any byte is overwritten. If the filesystem returns EOPNOTSUPP or ENOSYS, I carry on without the reservation rather than failing. After writing from offset 0, I ftruncate to n so a shorter document cuts off the old tail, then fsync. Devices skip the reservation, the truncate and the fsync, since truncating them makes no sense. An empty document skips fallocate, because a zero length is invalid there. The hard-link test should cover both directions: a document shorter than the existing file and a much larger one. In each case, both names should read back exactly the new bytes, and no extra entries should be left in the folder.